The user's settings store currently locates its INI file by constructing a QSettings object and asking it for the file name. Building that object already opens and reads the file by name, so merely finding where the file lives touches it. The store should find its file without opening it, in the same place QSettings keeps a user's files: under $XDG_CONFIG_HOME when that is set and not empty, otherwise under ~/.config. The file is tindaro/tindaro.ini. A test should confirm that location in each of these environments and confirm that a write lands there.

Today `userFile()` builds a QSettings for organisation and application "tindaro", in INI format and user scope, and returns its `fileName()`. The test for the user's store redirects this with `QSettings::setPath` to a folder under the test's directory. It then checks that `fileName()` is `user/tindaro/tindaro.ini` and reads the written file back. The cost is that constructing QSettings opens and reads the file by its name. I want to learn where the record lives without doing that.

So the store will compute the folder itself, through a static `QSettingsStore::userFolder()`, and `userFile()` will append `/tindaro.ini` to it. Once the path no longer comes from QSettings, `setPath` no longer moves it. Redirecting the test that way would check nothing, because the store ignores it. The honest lever is the environment QSettings itself consults: `XDG_CONFIG_HOME`, and failing that `HOME` plus `.config`.

The rewritten test steps through three settings of `XDG_CONFIG_HOME`. First it is set to a folder. Second it is unset. Third it is set to an empty string, which must count as not set and fall back to `$HOME/.config`. That empty case is the easiest to get wrong, so it needs its own row. `HOME` points into the test's folder every time, so the fallback never touches the real home directory.

For each case the test checks three things: the store's `fileName()`, `userFolder()` plus `/tindaro.ini`, and that a write produces `[notice]\nautoplay=-1` in exactly that file. It removes the file before the next case so one case cannot satisfy another. `SCOPED_TRACE` labels which environment failed. Afterwards it restores `HOME` and `XDG_CONFIG_HOME`, distinguishing "was unset" from "was empty" via `qEnvironmentVariableIsSet`, so later tests see the environment they started with.

Other tests that used `setPath` to point the game's start at a temporary root must switch to `qputenv("XDG_CONFIG_HOME", ...)`. That covers the later-session helper, the start-and-close helper, and the test of a user's link followed by root. Otherwise their stores would write to the real config folder.